The DMX frame store lives only in memory. When I save a level and open it again, or restart the editor, every fixture comes up dark until a CUE plays again. I want the store to travel with the level. Saving the level should keep the universes that actually hold a value. Opening the level should restore them, with the level's fixtures already registered, before the first tick, so lights show their last look at once. Restoring must not make untouched parts of the huge store take memory. A missing store file means an empty store. A damaged store file must be reported with its path, leave the store empty and never stall the editor.

Today the frame store is one process-wide anonymous mapping of AllDMXDataSize bytes, reached through FFrameStore::Data(). Nothing writes it to disk and nothing reads it back. Reopening a level leaves whatever the previous level or test left behind, and a fresh editor starts with zeros everywhere. So the fixtures a level was saved with do not show their state until something writes into the store again.

I want a store file that sits beside the level file, with its name derived from the level filename, and the subsystem hooked into the editor's map-opened and post-save-world delegates. Writing the whole mapping is out of the question: it is enormous, and scanning it to find non-zero bytes would fault in every page. So the store keeps a small bitmap of universes that any source has written, grown only as far as the highest one. Saving walks that bitmap and emits a record only for universes that hold a non-zero value. A universe written with zeros is fetched but contributes nothing, and the test pins that down: universe 3 plus the far universe give exactly a header and two records, and the all-zero universe is not among them. Loading first clears only the previously written universes, then copies records in. An untouched universe far away therefore stays non-resident, which I can check with mincore on its page.

Ordering matters. The loaded level's fixtures must already be in GetAllCVDMXComponents when the restore finishes, and the loaded fixture must come after the one spawned earlier, so that the first TickDMX on it reads the restored colour (255, 128, 0). To show that the file, not the live store, is the source, the test shows a different frame after saving and stops the player before reloading. Tests share the process's store, so the save test starts by loading a nonexistent store file. That must succeed and leave the store empty, which also covers "missing file is not a failure".

The reader has to be strict and bounded. I want it to be a pure function over a byte span, taking a universe limit and a callback, and returning false with an error string. It must call the callback zero times on any damage. That means validating everything before applying anything: a file truncated by a byte, shorter than any header, a wrong magic, a changed byte at offset 8 (probably a version), a flipped last byte that some checksum must catch, and a record count at offset 16 of 0xFFFFFFFF that would otherwise read past the end. A record whose universe is not below the limit is rejected too. Universe 9 with a limit of 9 is the boundary case I want covered.

Through the subsystem, a damaged file must produce a log line containing the path and leave universe 1 all zeros even though a frame had filled it. A named pipe at the store's path must not block. I will check that the path is a regular file before opening it, the way the level loader now classifies its own path before reading.

The tests go into this test file. The save test goes through SaveEditorLevel and LoadEditorLevel and checks file size, restored bytes, residency and registration order. The damage test builds a good file with the writer, mutates copies, and then repeats the subsystem path once with a corrupted file and once with a fifo. The test needs the includes for the store file header, Level, FileManager, mman, stat, cstring and filesystem.